The source has drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. In this file that means the QSpinBox include and the long "Smooth edges" tooltip call. The code should match the formatter's output again so that format checks pass and later diffs stay free of noise.

In this file, QSpinBox is included between QLabel and QPainter, which breaks the alphabetical order of the Qt include block. In the EdgeFadeRow constructor, the setToolTip call on CheckSmoothEdges carries its whole QStringLiteral on one line, and that line probably runs past the column limit the formatter uses. Nothing here changes behaviour. It is only the layout the formatter wants. So I move QSpinBox to sit after QPixmap and before QStyle, and I wrap the tooltip argument onto its own line. The tooltip text stays exactly the same.

Other files have the same kind of drift: long throw expressions, test expectations, parameter lists and aligned comments. They get the same treatment in the same pass, so I reformat them too rather than fixing only this file. Hand-editing is riskier than running the formatter over the tree. There is no new test to write. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report nothing.